The function that cuts the next reading group is hard to follow. A single template does everything: it handles an abort, starts a task's range, ends the range, advances the progress bar, and then runs the character-by-character scan that builds a group. All of the scan's state sits as loose locals among the cursor bookkeeping. I want the same function split into clearly separated parts that can be read and checked on their own, so the group-building rules are easier to maintain. Cutting and highlighting behaviour, for both the text and the count variants, must not change at all.

Today `Cut` is one template over the group type, which is either the step's `std::u32string` or a `CharacterCount`. Its opening part has nothing to do with the group. If `cursor.abort` is set, it clears the flag and returns an empty step. It calls `BeginTaskRange` for a new task. At the end of the range it returns `StepEnd` with `SetFull`. It advances the progress mark by `progressStep`. After that come seven locals: `severalWords`, `state`, `kind`, an optional `groupStart`, `groupEnd`, `previous` and `more`. These feed a loop that also moves `cursor.position`, jumps to the end when the position passes the text, and skips zero characters without making them `previous`.

The opening part does not depend on the group type, so I pull it into a plain non-template function. It fills the step and returns whether the step is already finished. `Cut` then starts with a single early return, and the abort, StepEnd and progress rules can be read in one place.

For the scan, I group its state into a small templated struct. It holds the group reference, the several-words flag, the threshold, the state, the kind, the start, the end and the previous character. It has one method that takes a character and its position and says whether the group goes on. I keep the loop over the text in `Cut`, because the loop owns the cursor. Bounds against `text.size()`, the skipped zero bytes and `++cursor.position` stay exactly where they are, and the scan only ever sees real characters. I could move the whole loop into the struct, but then it would need the cursor and the text, and the split would buy little. The `reserve(kMaxGroupLength)` for the string case stays in `Cut`.

One point needs care. I replace the optional `groupStart` with a plain start index and a check that the state is `InWord`. This is equivalent only if the state moves from `Skipping` to `InWord` exactly where the start is recorded, and never leaves `InWord` afterwards. I have to reread the `InWord` branch, which I am not rewriting, and confirm that it only sets `kind`, appends the joining space or ends the group, and never resets `state`. The length cap must also keep its meaning. When the group already holds `kMaxGroupLength - 1` characters, the end is recorded at the current position and that character is still taken. The end recorded when a separator stops the group must also stay as it was.

The rest of `Cut` reads the struct instead of the locals. The highlight runs to the cursor when the range end is reached, otherwise to the scan's end. It is clamped to `text.size()` and set only when it is above zero. The step's kind comes from the scan. `NextGroup` only gets its signature rewrapped. The counting caller should not need changes, because `CharacterCount` still provides `push_back` and `size`, but I will compile both instantiations to be sure.

The existing tests should pass unchanged, and I would make sure they pin down the fragile cases. These are an abort step, the first step of a task, the final `StepEnd`, progress advancing at most once per step, and zero bytes inside and before a word. They also include a group cut at the length cap, several-word joining below and at `thresholdChars`, a range end beyond the text, and a separator-stopped group at the range end with its highlight. For each case, the string and counting paths should agree on the group's length.